Parsing a resource container always copies every entry's data into its own buffer. That happens even when the container sits in memory that outlives the entries, such as a program's constant data, so those bytes get duplicated for nothing. Callers who know their container stays alive should be able to have entries refer to its bytes in place. Resource lookups and rewriting the container must behave exactly as before.

Today parseResContainer assigns each entry's payload into ResEntry::data, a vector. That is a full copy of every resource. LoadResource, SizeofResource and LoadString all read e->data directly, and writeResContainer does too. I want an opt-in way for the entry to hold a non-owning span into the caller's buffer instead. I'll make it a defaulted bool parameter, so existing callers keep copying, and a separate borrowed span on ResEntry next to data. I'll also add a bytes() accessor that prefers borrowed when its pointer is set and otherwise falls back to data. I choose the pointer test over an emptiness test because a borrowed zero-length entry still has a non-null pointer into the container. Every reader of data has to move to bytes(), including the writer, LoadResource's empty check and LoadString's walk. Aggregate initialisers in other tests also need the extra {} member.

The new test pins down a few things. Borrowed entries leave data empty, and their spans lie within the source buffer. A zero-length entry is included. The payload of the third entry reads back as five 7s. Writing the borrowed entries reproduces the original bytes exactly, which confirms that alignment and sizes come from bytes().